The same plain, locale-free integer-to-text helper is copied into several CLI source files, and the number formatter's fallback path has yet another inline version of it. We want one shared implementation so every caller produces identical digits and future fixes happen in one place.

Today two CLI files each carry a private `digits(int64_t)` in an anonymous namespace, built on `std::to_chars` with a 24-byte buffer. The same logic also appears inline at the end of `fmt`, with a 32-byte buffer, as the fallback when ICU formatting fails or returns an empty string. I'll define `digits` once next to `fmt` and have that fallback call it. A 24-byte buffer is enough, because an `int64_t` needs at most 19 digits plus a minus sign. This keeps the raw-digit path separate from the locale-aware one, which matters for callers like `dayText`, where ICU grouping separators would be wrong.

The local copies come out, and the `<charconv>` include goes with them in the file that no longer uses it. This file still needs `<charconv>`. `digits` probably has to be declared in the header that those callers already include, and I should check that it is not also caught in an anonymous namespace here. A test should pin down that `digits` gives plain ASCII with no grouping for zero, negative values, and both `int64_t` extremes.